The remote viewer currently re-sends a full PNG of the whole screen each time anything changes. That wastes bandwidth and CPU on every frame. Viewers should get only what changed since the last picture. A viewer that joins late or falls behind must still end up with a correct, whole screen.

Today PushImage compares the new image with last_image_. If they differ, it encodes the whole image as a PNG into last_png_ and sends that same byte array to every viewer. A new viewer gets last_png_. SendTo skips a viewer whose socket still holds more than twice the PNG's size. That is fine while every frame is a complete picture, because a skipped frame loses nothing. Once frames carry only the changes, a skipped frame leaves that viewer's screen wrong.

So I'll encode updates against last_image_ using helpers from a new screen_update.h. EncodeUpdate gives the change set, and an empty result means there is nothing to send. EncodeWhole gives the full picture. Each viewer carries a "needs whole" flag. It is set when the viewer joins and whenever SendTo skips it, and cleared once something is actually sent. Because there is no longer a single picture size to compare against, the backlog check becomes a fixed byte limit. The whole picture is encoded at most once per push, and only if some viewer needs it. Frames should be converted to RGB32 first so the diffing sees one pixel format. last_png_ goes away, and the parameter name in SendTo's declaration changes to match. Tests should check that a lagging viewer gets the whole screen on its next send and that an unchanged frame sends nothing. The browser test already checks that pictures keep arriving.